An `-i` run replaces its FILEs strictly one after another: each FILE is formatted and, if its text changed, fully rewritten before the next one is read. The file layer can now keep several rewrites pending and commit them together. `-i` should write through it instead of file by file. From the outside nothing else may change. Each FILE's messages, including write failures, `--no-scan` reports and unclosed-command reports, must still come in FILE order. A FILE that names a file an earlier FILE already rewrote must still be formatted from the rewritten text. The exit status must stay the same.

Today `format_one` does everything for one FILE. It parses, reports an unclosed command and returns, formats, prints the `--no-scan` report, and then checks, prints, or calls `rewrite_file`. It turns any `IoError` into a message at once and hands the new snapshot back so that `RewrittenFiles` can record it. That shape fits only immediate writes. With a `RewriteBatch`, the outcome of a write is not known until `commit`, so the write-failure message cannot be printed where the FILE is handled.

I will split the work. The loop in `run_format` does the parsing and formatting. It builds a single report string that holds either the unclosed-command message or the `--no-scan` report; an unclosed file never produced the latter before either. A new `report_file` prints that report plus an optional write result, and returns false if either one is a failure. That keeps the old rule that a non-empty `--no-scan` report fails the run. `print_or_check` covers the other modes, and it is skipped for an unclosed FILE, just as the early return skipped it before.

For `-i`, an `InPlaceWrites` object sits between the loop and the batch. It keeps every FILE added since the last commit that did not report at once, with a flag for whether it joined the batch. At commit it walks them in order, handing each changed one the next result from the batch. That gives the messages their order even when some FILEs needed no write. An unchanged FILE reports at once only when nothing is waiting ahead of it; otherwise it queues so its messages do not come before an earlier FILE's write failure. I could print write failures at commit and everything else right away, but that would reorder the output, which is exactly what I want to avoid.

Repeated files need care. `RewrittenFiles::current` gives a later FILE the text an earlier rewrite left, so that text has to be on disk and recorded before the later FILE is read. I will add `named_again` to `RewrittenFiles`. When it holds for a changed FILE, I keep its formatted text and commit right away, and record the snapshot only if the write succeeded. The batch also commits when `full()` says so, since the number pending is bounded and is probably lower when descriptors are scarce. After the loop a final `commit` flushes whatever is left; with nothing pending it should just return true. Two identities matter here. `read_as` is the scan-time key for `RewrittenFiles`. `snapshot.identity` is what the write must still match, and after a recorded rewrite the two differ.

The test for the batch itself checks results in add order, a hard-linked file written where it stands, and a file edited before commit failing as `changed`. At the format level I want tests that pin down several things. One is that messages across a mix of changed, unchanged and failing FILEs come out in FILE order. Another is that a FILE given twice is formatted from its rewritten text. A third is that an unclosed FILE in the middle of a batch is reported in its place and left untouched. Last, any failure in a batch must still make the exit status 1.

Signal cleanup now has several temporary files to track, one slot per pending file. `install_signal_cleanup` stays where it is, but I still need to look at whether its handler calls the new cleanup routine rather than the removed `remove_unfinished_temporary_file`.